Print requests fail or go to the wrong files when a request file's name contains blanks or wildcard characters. The generated printer interface script splits or expands those names before handing them to the front end. Each request file should reach the front end as exactly the one argument it was given.

InterfaceScriptText produces a shell script. In both branches, with and without a settings file for $VPrintPrinter, that script calls vprvpxxtty with the request's files as an unquoted $*. The shell splits every argument on blanks and then applies globbing to the pieces. So a file like "request 2" turns into two bogus paths, and a name with a wildcard can expand into other files. Adding quotes as "$*" would not help, because that joins everything into a single word. "$@" is the form that keeps each positional argument intact, so I use it in both invocations. The application directory is already passed through ShellWord, so that part stays as it is.

The delivery test that runs the interface script should use a request file whose name contains a blank. It should check that the job still reaches the printer byte-exact and that the spool ends up empty.